Edits to the shop document currently reach the views through several separate session signals fired around each edit: page about-to-change and changed, cell changed, names changed and repair flag changed. Whether an edit did anything is guessed from outside. The document's own operations should say what they changed, and undo/redo should replay them faithfully, so the views follow exactly what happened. Edits that change nothing should still leave no undo step.

Today PageEditCommand holds a Change that returns void. The session wraps it in applyToPages, which emits pageAboutToChange and pageChanged for every listed page whether or not anything moved. The command keeps PageState pairs from before and after so that undo and later redos can restore whole pages. "Obsolete" currently means the before and after pages compare equal. I want the document's operations to report their own shop::DocumentChanges. The session then hands those to report(), which emits documentChanged plus the names and repair signals. So the Change alias returns DocumentChanges, and a step is obsolete when the operation reported no change, not when the snapshots compare equal. The snapshots become shop::PageSnapshot, which restorePage takes and which itself reports.

CellEditCommand changes too. The session pushes it only after the document has accepted the value. Its first redo therefore finds the cell already holding the new text, and it must not apply the value a second time. That needs to be stated in its comment. Merging and dropping a step that returns the cell to its old text stay as they are. Tests should pin down four things. An operation reporting nothing leaves the stack unchanged. Undo and redo restore pages and emit the reported changes. A first cell redo is a no-op. Merged edits that come back to the original text disappear.